The benchmark that sets the grid against a hand-written floor only runs on the local SQLite library. We have no numbers for how the grid behaves over a real client–server connection, where latency and how rows are fetched matter far more. I want the same open-to-complete and sort-to-complete comparisons on a million rows to run against a PostgreSQL server (through libpq) when one is available, for example the cluster the test script brings up. Their summary lines should sit next to the existing ones. When no server is named, the benchmark should behave exactly as it does today.

Today the benchmark builds one `Library` with SQLite and a single global `Window`. The `Window` holds an `IniFile`, a `ScriptedPrompter`, a `SystemClock` and an `AppContext`, and the `AppContext` is wired to `lib->db` in a default member initializer. `openGrid` and `loadedGrid` always use that one window. `VekOpenComplete` and `VekSortComplete` are plain benchmark functions with the window built in. So nothing can point a grid session at a second connection. The database is fixed when `Window` is constructed, and every helper reaches for the global.

The smallest change is to give `Window` an explicit constructor that takes the `TDModule`. `AppContext` is then built from that, after the ini, prompter and clock it refers to, which keeps the member order correct. `openGrid` and `loadedGrid` take an optional `Window *` that defaults to `window`, so the SQLite benchmarks read as before. The bodies of the open-complete and sort-complete benchmarks become `openComplete` and `sortComplete`, which take the window. The existing `VekOpenComplete` and `VekSortComplete` become one-line wrappers, and the server variants call the same bodies with `serverWindow`. I prefer this to copying the two bodies: the server numbers stay comparable only if the timing loop and the correctness check are literally the same code. The leftover `Q_UNUSED` model reference at the end of the sort body goes too, since it does nothing.

The server side belongs in its own header, compiled only under `VEK_BENCH_SERVER`, so a build without libpq is untouched. `OpenServerLibrary` returns a library or null. Null means no server was named, and then nothing extra is registered. A throw means a server was named but could not be set up, and that is fatal with a message, like the SQLite library failure. To compare fairly, the server must hold the same million rows. That is why the row generator moves out of `fill` into `ForEachRow` with a fixed seed, so both engines load identical data. The floors for the server are `PgFloorOpenComplete` and `PgFloorSortedKeys` in that header. They probably run the equivalent raw libpq statements, and their internals still need a look.

Registration becomes conditional. `names` loses its `const` so the two `pg_` entries can be appended, and the summary loop then prints ratios for them too. They get 3 rounds instead of 5, since a round over the network costs more. Teardown deletes `serverWindow` before `CloseServerLibrary(server)`, because the window's context refers to that library's connection. That order matters, and it has to hold when `server` is null too. Deleting a null window is fine, but `CloseServerLibrary` must accept null, and I need to make sure it does.

The edge cases are the server's key check and the sort order. `PgFloorSort` asks for keys ordered by `"name" ASC`, and it skips with an error unless the count equals `kRows`. This mirrors the integrity check the grid benchmarks already do. The grid-side `sortComplete` keeps its own check and its reset of the order between rounds. Also, with the server block compiled in but no server named, the program must still exit 0 and print exactly the current five lines.

To test it, I will run once without a server and confirm the output names and counts match what we have now. Then I will run with the test cluster and check that both `pg_` pairs appear, that neither the grid nor the floor variant reports wrong keys or footers, and that the loaded row count on the server is `kRows`.